Fitting column widths on a long todo list is slow. The measurer creates one cached entry per row in a single pass, and each entry costs a separate heap allocation. When rows are dropped and new ones arrive, the cost comes back again. Fits of large lists should get noticeably faster while giving the same widths.

Today the measurer keeps `entries_` as a plain `std::unordered_map<const TTdTodo*, Entry>`. A fit over a long list inserts one node per row in a burst. Every insert goes to the global allocator, and so does every erase when rows leave the bound set. The map itself is fine. The cost is in its node allocation. I want a `std::pmr::unsynchronized_pool_resource` member that the map draws from. The pool hands out equally sized nodes cheaply and reuses the ones freed by departing rows. The unsynchronized variant fits because the measurer is probably used from one thread only, which I still need to confirm. Reserving buckets would not help, because it leaves the per-node allocations untouched.

Declaration order matters. The pool has to be declared before the map so that it is built first and destroyed last. Any code that copies, moves or swaps `entries_` also needs a look, because a pmr map keeps its resource when moved, though not when copied. I also need to add the `<memory_resource>` include. A test should pin down that measured widths and maxima come out the same after rows are added, removed and refit.